A node's config can be written out as one compact JSON record, but nothing reads that record back. Anything that receives the JSON, such as a status consumer or a round-trip check, has to pick the fields apart by hand. We want a reader that accepts the object form, where each of the five keys may be missing or null and unknown keys are ignored. It should also accept an array of exactly the five values in declared order. Wrong types, out-of-range sizes and wrong array lengths must be refused with a clear message.

Today `serialize_node_config` builds an `nlohmann::ordered_json` with a local `or_null` helper and dumps it with the replace error handler. That gives every field in declared order, with null for absent ones. Nothing goes the other way. The header promises only the writer, so a caller holding parsed JSON has no supported path back to a `NodeConfig`.

I don't want to hand-walk an `nlohmann::json` object, checking each key's type and range. The project's JSON reader already describes records declaratively. So I give `NodeConfig` a `json_schema` overload built from `json::record` with five `json::optional` members, and `read_node_config` just forwards to `read_json_value<NodeConfig>`. That gets the object and array forms and consistent error wording without new parsing code. The header needs the nlohmann include so it can declare the new function. While I'm in the writer, I swap `or_null` and the inline dump for the shared `detail::value_or_null` and `detail::dump_compact`, so both directions sit on common helpers. The existing declared-order test and its expected string stay as they are.

The edge cases are mostly about what counts as a valid `free_mem_gb`. UINT64_MAX must read back exactly, and one past it must fail. Negative values, `8.0` and the string `"8"` must also be rejected, not coerced. Null and missing keys both mean absent. An extra key carrying nested structure is skipped. An array with four elements or six elements is refused, and so is a bare string. Duplicate keys never reach the reader, because the strict `parse_json` refuses them first. I'll assert that directly so the guarantee is visible in the tests.

The tests get two parts. The first runs a table of accepted inputs: empty object, all-null object, object with extras, and the five-element array. Each case checks the resulting config and then that serializing and reading again round-trips. The second runs a table of refused inputs, checking only a distinctive fragment of each message, such as "invalid type" or "expected struct NodeConfig with 5 elements". For the negative and overflow cases I'll match just "invalid", because the exact wording there probably depends on the number reader.